The layout test only checks that caption text fits inside each control. A control can still pass while it is pushed partly outside its window or dialog, or overlaps a neighbour. We want the test to flag every control, in the main window and in each dialog, that does not show whole and in a space of its own.

Right now everyCaptionFitsItsControl gathers captionsCutOff for the main window and then for each dialog: frmSelectEffect, frmAbout, frmInfo and the others. Each dialog is shown and waited on, and its cut captions are collected with the dialog's objectName as a prefix. That only measures text against its own control. A control that spills past its parent or overlaps a sibling passes as long as its caption fits. The player's main window test has the same blind spot.

I am adding a placement check, controlsOutOfPlace, in a new Placement.h header, so both test files can share it. I add its results to captionsCutOff's list in the same loop, so one failure message names every problem, whichever kind it is. I am renaming the test to everyControlShowsWholeInRoomOfItsOwn, because it now checks more than captions, and the slot declaration in the main window test follows. The main window's exact-geometry test also loosens to a one-pixel tolerance per edge, since twip rounding can move an edge by that much. Adjacent controls that share a rounded edge probably need care in the overlap check, and that still needs a look.